Checking the animations on a card against their lists is slow and memory-hungry. Each check rebuilds the whole data file, keeps it in memory (some 900 KB an animation), and then compares it. The check should compare the rebuilt bytes against the saved file as they are produced, without holding a full copy. The result must stay the same.

Today WriteDataFile opens an output file, writes the head, then for each entry calls PictureBlock to fill a string block and writes it, then writes the frame tail and commits. The card check calls WriteFiles, finds the written bytes in files.Written(), and splits them and the saved file at the end of the define part. This means every picture is copied into a fresh string and the whole data file is kept before any comparison happens. I want the body of that writing to work against any OutputFile, with no Commit. So I split it out as a public WriteDataTo, and WriteDataFile calls it and then commits. When WriteDataTo returns false with the message still empty, it was a write failure, and WriteDataFile fills in the write-error message. A picture that is missing or cut short still brings its own message.

PictureBlock also gets a string_view out-parameter, kept. When the colour blocks of a picture have already been copied and are held, only the number goes into block, and the blocks are written straight from kept with no copy. If kept is empty it must not be written. The checker can then pass an OutputFile that keeps only the define part and compares the picture bytes piece by piece. Tests should pin down several things: a data file written to disk is byte-identical to before; a missing picture still gives its message; a pure write failure still gives the dataPath write-error text; and the settings and pictures verdicts match the old whole-file comparison, including files that are shorter or longer than the saved one.